The maker speed benchmark builds the question file maker window on its own, with a throwaway folder callback, so its timing and memory figures do not reflect how a learner actually reaches the maker: from the running program with its main window already up. The benchmark should measure opening the maker inside the real program and leave its saved files in a temporary folder, so the numbers match real use.

Right now main() creates a QTemporaryDir, pumps events once, and reads residentMiB() as the baseline. It then constructs a maker::MakerWindow directly, passing a lambda that returns the folder path, sets WA_DeleteOnClose, and shows it. This skips the whole application, so the baseline lacks the main window and the open path is not the one users take. I want the program itself running first. I make the temporary folder the current directory, since the program probably writes its saved files relative to it. I call setUpApplication(), which per my intent should keep the media controls off the session bus, though I need to check that it really does. Then I build a Program, show its window, and pump events for 20 rounds so its allocations settle before I take the baseline.

The maker then opens through program.openQuestionFileMaker(), inside the load and opening stopwatches, so construction now counts toward the figures. Two things need a look. First, the QSignalSpy on dictionariesReady is attached only after that call returns, so the signal must not fire synchronously inside it. Second, I no longer set WA_DeleteOnClose myself, so I should confirm Program handles the window's lifetime; the QPointer still guards against it going away. The run should still report opening time and resident memory growth, now measured over the full program.